The JSON read benchmark for expression documents only times the fast path, where the text is exactly in the shape our writer produces. Any node whose text is laid out differently goes through the slower buffered reading path, and nothing measures that path today. We want the same document also timed through the buffered reader, reported the same way (milliseconds, bytes processed), so the cost of non-writer-shaped input is visible next to the fast path. The file header's description of the document size should also match what the generator now produces.

Today the benchmark builds one large document of authored equations from `input`, `literal` and `op`, and times `read_json_document` over it for reading and the writer for writing. The read benchmark goes through the normal entry point, which for text in the writer's own shape takes the direct path. The buffered content path, the one every node takes when its text is not in the writer's shape, has no timing. A regression there, or a large gap between the two, would go unnoticed.

I'm adding a second read benchmark over the same cached `document()` text. It calls `read_json_document` with a lambda that forces `deserialize_expr_buffered` on the reader, so both benchmarks read identical bytes. I'd rather do this than generate a second, differently formatted document, because that would change both the input and the path, and the numbers would no longer compare. The body mirrors `BM_ExprJsonRead`: it skips with the error text if the result is not ok, keeps the node alive with `DoNotOptimize`, and reports bytes processed from iterations times text size, in milliseconds. I still need to check that `deserialize_expr_buffered` can be reached from the benchmark translation unit with that signature, and expose it if it is internal.

In the builders I switch the string fields to explicit `std::string` construction and `append` chains: `name`, `path`, `unit`, `op`, and the optional `expr_id`. That way each assignment builds a real string rather than relying on assignment from a bare `const char*` or a string literal. Whether the field types in the node structs require this still needs a look; if they do, these lines must change with them. The values produced stay the same, for example "u" followed by the port, "Root.plant.block" followed by the block and "::" and the name, and "e" followed by the id.

The header comment's size, now about 6 MB, has to match whatever the document generator yields. I should confirm the real size of the text, and the copy saved via KESTAVO_JSON_BENCH_DOC, rather than trust the comment. For correctness, a test should check that the buffered and direct paths deserialize this document to equal trees, so the two timings measure equivalent work.